The viewer's run tests repeat themselves: the Escape-at-frame-1 shutdown is driven by several tests that check overlapping things. Each redundant test costs run time and upkeep. Trim the overlap so every behaviour is pinned once, and keep all of the shutdown coverage.

ReleaseOrderOfTheClosingRoutine presses Escape at frame 1. From the first SwapBuffers onward it checks that wglMakeCurrent(NULL), wglDeleteContext, ReleaseDC, DestroyWindow and UnregisterClassA come in that order. It also checks that RestoreDisplaySettings is never called and that no box appears. EscapeExitStatusIsTheWParamOfTheLastMessageTaken drives the same Escape path and already checks the frame count, the top-level count and that UnregisterClass runs exactly once. I want one test for that path, so I delete the ordering test and move its "no boxes" check into the exit-status test as Boxes().empty().

Before deleting, I still need to confirm that the strict release order and the absence of RestoreDisplaySettings in windowed mode are pinned somewhere else. The ShutdownFailure table that follows probably exercises each release step, but it may not assert the order of successful calls. If nothing else covers the order, I keep that order check inside the surviving Escape test rather than dropping it.